Drawing a cached window-sized picture costs as much as redrawing the whole image, even when only a small area is being repainted. Blits during partial repaints, such as the key glow or the moving scene, waste CPU at idle. Repaint cost should follow the clip instead.

Today `blit` sets the opacity twice, which is harmless duplication. It then hands the whole image to `drawImageAt` when scale is 1, or to `drawImageTransformed` with a 1/scale transform. The clip limits which pixels land. But the renderer's work follows the size of the image it is given, so every small repaint pays for the full window. To fix this, I take the clip bounds with `getClipBounds`, intersect them with the image's logical size (width and height divided by scale), and return early if nothing is left. I then pass only `getClippedImage (area * scale)`, scaled by 1/scale and translated to the area's position. One transformed draw covers both scales. Cropping is better than reducing the clip further, because the clip already exists and is not the problem.

Edge cases: a clip lying entirely outside the image draws nothing, and the integer division by scale must line up with the cropped rectangle. Other code leans on this. Elsewhere, repaints become one bounding rectangle for the scene and a rim list for the glow, so a clip's bounds now decide the cost. A test should check that drawing through a small clip gives the same pixels as before, at scale 1 and 2. It should also check that an empty intersection leaves the target untouched.